Several test files each build their own copy of the same fixture: the real main window with Comm1 on a device named the way `kestrel --com1 DEVICE` takes it, shown offscreen, with a scratch log file and the splash screens closed. The network-port tests carry one such private struct. The virtual-board tests, the pty and unknown-device tests and the benchmarks each repeat it in their own form. The copies drift apart, and the other three ports are not pinned to fakes. I want one shared way to get that window that every suite uses.

Today the network-port tests define a private `NetRig` in their anonymous namespace. It builds a `PortMap` over `commandline::makeDevice` and names Comm1 with the URL it is given. It constructs `frmKestrel` with a log path inside a `QTemporaryDir`, closes splashes through `WindowRig::closeSplashes()`, shows the window, and offers `click` and `log`. `BoardRig` does almost the same by parsing `--com1 virtual`. The pty test and the unknown-device test do it inline, and the benchmarks' `HandshakeConsole` does it again with its own `closeSplashes`. Only Comm1 is ever named. I would have to check what device Comm2 to Comm4 get by default through `makeDevice`, but a stray click could probably reach something real.

I'll put a `DeviceWindowRig` next to `WindowRig` in the window-rig header. Its constructor takes the device string and optional `Console::Settings`. It sets Comm1 to the device and Comm2 through `PortMap::kPorts` to names starting with "fake". Its factory sends those names to `FakeSerialDevice` and everything else to `commandline::makeDevice`. It puts the log path into the settings, then builds, de-splashes and shows the window. `console()`, `log()` and `click()` cover what the suites use.

Splash closing becomes a free `closeSplashes()` in the test namespace. `WindowRig::closeSplashes` then just forwards to it, and the benchmarks can drop their private copy.

I considered making `NetRig` public and stretching it. `BoardRig` and `HandshakeConsole` are better served by inheriting from a common base, though: each then keeps only what it adds. For `BoardRig` that is the board pointer, the frame capture and its first click. For `HandshakeConsole` it is opening the port. A base that accepts `Settings` is what lets the benchmarks pass `withoutPauses()`.

`withoutPauses` then needs an optional directory, because the rig owns its own scratch dir and overwrites `logPath` anyway. Passing settings by value and moving them into `frmKestrel` means the window constructor that takes settings is the one used, not the one that takes a path. Two points still need a look. First, `BoardRig` should still find its board through `commandline::virtualBoards(ports)` when "virtual" comes through `makeDevice` rather than through `applyOptions`, and this has to be checked. Second, `HandshakeConsole` used to leave the window unshown and will now show it, which probably does not matter offscreen but could move benchmark numbers slightly. `BoardRig` binds `board` in its initializer after the base is fully built, so `ports` is ready by then.

In the network tests the change is mechanical. Every `NetRig rig(...)` becomes `DeviceWindowRig rig(...)`, and the struct goes away, leaving the anonymous namespace empty. `rig.window->console()`, `rig.click` and `rig.log()` keep working unchanged. The case that builds an rfc2217 URL to a port it has just closed passes a plain `QString` as before.

The existing suites are the test here. The RFC 2217 dispense, the CTS notices, line errors, a dropped server, raw TCP, ordered presses, the silent board and the refused connection should all behave exactly as before. So should the pty-close, unknown-device and virtual-board cases. One thing is worth pinning down: after a rig is destroyed, no "frmSplash" top-level widget is left behind. Another is that Comm2 to Comm4 in such a rig are fake devices.